When I'm typing a local (peseta) amount and press a scientific key such as log10, the key ignores what I typed. The euro display is empty while I type, so the key works on 0 instead of my number. Pressing the key should switch to calculator mode and use the amount being typed as the operand. For example, 100 then log10 should give 2.

Right now cientifica reads its operand from state_.Pantae before it switches to calculator mode. An empty Pantae counts as 0.0. Text that does not parse as a number makes it beep and return. The trouble is that Pantae is also empty while a local amount is being typed. So x is fixed at 0 before pasaacalculadora runs, even though that switch is what carries the typed amount over into Pantae.

I'll keep the beep for non-empty text that doesn't parse, since that still has to happen before the mode switch. When the early read found nothing, I'll read Pantae again only after the switch. If Pantae is still empty then, the operand falls back to 0. That keeps the old behaviour for a genuinely empty display.

Reading only after the switch would be simpler, but then an unparseable extended value could switch modes before it beeps. I'll also tidy the nested ternary in the log branch.

A test should start with '=' and go through pesetasClick, then type 1, 0, 0 and confirm Pantae is empty. After loga10 it should check three things: the mode is calculator, Pantae reads "2", and Memo1 ends with "log 100".